The page shows menu entries in the same spelling that scenario files and the command line use. That gives players lowercase class names such as "infantry" and "air-defense", a plural "naval units" for what is one unit, and "None of the above" where a short "None" would do. The page should show each entry as a player would say it: a capital first letter, singular, and "None" for the last-resort choice. The words that files, the command line and the reader accept must not change, so existing scenarios and scripts keep working.

Each menu is now a constexpr array of std::string_view: kAttackerClasses, kDefenderClasses, kAttackerLeaders, kDefenderLeaders and kSupportLeaders. The whole helper passes the menu into FieldInfo::options, and SideTerms carries one the same way. menuEntry matches a typed word against the entries with sameWord and returns a 1-based index. The field-list JSON writes those same strings under "options", which is the only spelling the page receives. There is one string per entry, and it has to serve as both the file word and the display text. I can't change one use without breaking the other.

I considered a separate parallel array of labels per menu. It would let the two lists drift apart in length or order with nothing to catch it. Instead each entry becomes a pair in a MenuEntry struct that holds a word and a label. The struct converts implicitly to std::string_view, returning the word. Existing code that loops `for (const std::string_view option : options)`, such as menuWordList, quotedWords and words, and also sameWord inside menuEntry, then keeps using the word without edits. Only the span element types change: whole, SideTerms::options, FieldInfo::options, menuEntry and the helpers in other files. Where code compares or indexes entries directly I'll write `.word` explicitly. That covers sharedEntries (a[n] == b[n] on two structs would otherwise not compile), the manual's default-value text and the artillery enum in scenarioSchema.

I'll write each label out by hand. Classes get a capital first letter: "Air defense" and "Anti-tank" keep a lowercase second word, and "naval units" becomes the singular "Naval unit". Leader abilities are already capitalised, so their label equals the word, except "None of the above", which becomes "None". The entry counts and orders stay exactly as they are. Numeric answers are 1-based positions, so reordering would silently change what stored numbers mean.

presetValueSchema collects the distinct words across both sides with std::find on string_views. It now holds MenuEntry values, so the de-duplication must compare `.word` through none_of rather than rely on equality of the whole struct. The attacker and defender class menus share their first ten entries with the same labels, so keeping the first entry seen is fine. sharedEntries likewise should compare words only. A label that differed between sides must not shorten the shared prefix, because the prefix decides which numbers mean the same thing on both sides.

fieldJson has to send the labels. I'll keep "options" as the words, since the page and anything else reading that key may send them back, and add a parallel "optionLabels" array filled in the same loop, so the two arrays cannot differ in length. The page's menu rendering then needs to read labels from the new key. That is probably a separate front-end change that I still need to look at.

For tests: the json_answer test's kMenu becomes MenuEntry pairs, and menuWordList must still produce `"tank", "naval units"`, the words and not the labels. The roster-binding test should check that every field's "optionLabels" matches "options" in length, that no label is empty, and that each begins with a capital letter. It should also pin one concrete mapping, "Naval unit" for "naval units". menuEntry must still accept "naval units" and reject "Naval unit", so that file input stays exactly as it was.